The hall of fame does not work yet. A finished game never qualifies for it, nothing is entered, and no table is loaded at start-up or saved at exit. The highlighted rank is only a loose number in the shared variables. Finished results should be checked against the stored records for each layout, entered with name and date, saved right away, and highlighted correctly.

Today ResultQualifies always returns false and EnterHallOfFame does nothing. The highlighted rank is a plain HallRank integer in SharedVariables, with 0 meaning none. IM resets it when moving between two different board-using modes, and ReadLayout resets it when a new layout loads. I want the controller to own the table itself. That means a HallTable member with accessors, plus ReadHallOfFame and WriteHallOfFame hooks for start-up and exit. The rank then lives with the table: AddHall hands back the rank and sets it, and HallRank reads it. I considered keeping Vars.HallRank beside the table, but then the two could drift apart. So I move it, and IM and ReadLayout call Hall.ClearHallRank() instead.

ReadHallOfFame loads from ProgramDir plus the file name for the LayoutNames. Qualifying and entering go by ScoreCategory and the clock's total seconds. Entry also takes the penalty seconds, the player name and today's date. The table is saved at once, so a crash later in the run loses no record, and a failed save is reported with a message. The controller test that set HallRank by hand has to change. It should read the table, add an entry, and check that the rank is 1. It should then check that a pause and return keeps the rank, and that switching to Hashira clears it to 0. Any other code that still uses Vars.HallRank probably needs a look too.